The new-clock dialog asks its "Incorrect IP Address" warning through a global static helper that looks up a process-wide current dialog host. It should instead take the dialog host it is given, so tests and callers control where its questions go, without any hidden global lookup.

At the moment, on_btnAccept_clicked canonicalises the typed address with Ipv4Text::canonical. If the result is empty, it calls DialogQuestion::Ask with appDisplayName() as the title, and Ask forwards to DialogHost::current(). That global is the only link between this dialog and whoever shows its questions. DialogDeviceSettings is already moving to taking DialogHost and Communication as references, and Ask plus the static current() path are going away from DialogQuestion. So DialogNewClock has to stop depending on them as well. I will add DialogHost& as the first constructor argument, store it as m_dialogs, and call m_dialogs.ask(this, text, Warning, "OK"). That ask takes no title, so the host probably supplies the app name itself, and the AppIdentity and DialogQuestion includes can go.

I prefer a reference to an optional pointer that falls back to current(), because the fallback would keep the global alive. Every place that constructs DialogNewClock, and DialogDevicesFound, which gets the same treatment, needs to pass a host; I still need to go through those callers. A test should give the dialog a scripted host, enter an incomplete address such as "192.168", and check that exactly one warning reaches that host, and that the dialog is not accepted.